The PNG encoder and decoder each carry their own copy of the libpng error and warning callbacks and their own 256-byte message buffer. The copies are identical except for the struct they cast to, so any fix to how libpng errors are captured has to be made twice and can drift. I want one shared implementation that both paths use, with no change in behaviour.

Today `PngEncoder` and `PngDecoder` each hold a `char message[256]`. Each file also defines its own `PngFail`, which takes the error pointer with `png_get_error_ptr` and casts it to its own struct. It then copies libpng's text into `message` with `snprintf` and calls `png_longjmp`. Each file has its own no-op `PngWarn` as well. I plan to move the buffer into a small base struct, `PngErrorText`, in a shared header, with one `PngFail` and one `PngWarn` that work only on that base. Both encoder and decoder then inherit from it. The decoder side refers to these through `detail::`, and the encoder file uses them unqualified, so I still need to check how each file resolves those names.

One point matters here. The shared `PngFail` will cast the `void*` error pointer to `PngErrorText*`. So I have to register the base-class pointer, `static_cast<PngErrorText*>(&e)`, in both `png_create_write_struct` and `png_create_read_struct`, and not the derived object's address. That keeps the cast correct whatever the object layout is. The io pointer callbacks, `PngWrite` and `PngRead`, keep casting to the derived types, so they stay as they are. The "out of memory" fallback writes `message` directly, which the base makes available. Tests should check that a corrupt PNG on decode, and a forced write failure on encode, still report libpng's message text.